When the stored game folder is missing its final slash, the game is not found: the program looks for baseq3 or baseoa in the wrong place and falls back to Quake 3. If the stored folder is really a file, such as the game's config, or a folder with neither baseq3 nor baseoa, the player gets no clear word on what is wrong. Load and Apply should judge the stored folder the same way and name the problem plainly. Listing mod configs should also not wander into folders that are not a game install.

Today gameInstall builds its GameInstall from the root exactly as given and tests root plus each base folder name. GameInstall::configPath and modConfigs both join install.root directly with a folder name, so a root like ".../q3" without a slash yields ".../q3baseq3". The base folder is never found, the game stays Quake3 by default, and every path built from the root is wrong. Normalising once, as the install is built, fixes every later join. A small helper, withFinalSlash, adds the slash unless the text is empty or already ends with one. The base-folder probe then uses install.root and not the raw root.

Load and Apply also need one shared judgement of a stored folder that exists but is not a game. I want a function that returns the text to show, or nothing. An empty or nonexistent root is left to whatever already reports a missing game folder. A path that is a file gets its own message, and a folder with neither baseq3 nor baseoa gets another, both with Browse... as the way out. For the existence and file tests I clean the path first, because a trailing slash after a file name would make the file look missing and turn a clear message into a vague one. The folder message shows the root with its final slash. Both texts go through QCoreApplication::translate under "GameInstall", so this file now includes QCoreApplication.

modConfigs walks every subfolder of the root. If the stored root is something like a kernel file system, or a folder without the base folder, that walk is pointless and possibly endless. So it returns nothing unless install.root + install.baseFolder is a directory and isKernelFileSystem(install.root) is false. That check comes from platform/files.h, which needs including. I also skip symlinked folders in the listing, so a mod folder cannot lead outside the install.

The per-mod test changes from isFile to "exists and is not a directory". A q3config.cfg that is a FIFO or device probably should not vanish from the list silently. Keeping it lets later reading, which other code now bounds, report it. I take the canonical path from the same QFileInfo rather than building a second one.

Tests should check that a stored folder without its final slash loads and applies normally. A relative path, a "~" path and one with a line break should get the no-game-folder text. The game's own config should get the "is a file" message with the cleaned path. A folder lacking both base folders should get the other message, and Load and Apply should show the same text for each case. The tests also need to check that a root lacking its base folder lists no mods.